When a pen drags across the touch panel and then stops, the reported position stays one sample behind where the pen actually rests, because no further samples arrive. After a short pause, the reported position should catch up to the last sample, so drags end where the user's pen stopped.

The filter keeps the last three raw samples and reports their median. While the pen moves, that costs one sample of lag. But the kernel drops repeated values, so a pen that stops sends nothing more, and the median stays stuck. With samples at 60, 60, 75 and 90, the filter reports 75 and stays there for good. Today touch_idle only handles a candidate press and a lift, and touch_poll returns early in the down state, so nothing ever revisits a resting pen. I'll make since record the time of each down sample and add a flag meaning "down, and the position is where the pen rests". Once TOUCH_CONFIRM_MS passes with no sample, touch_idle empties the window and takes the position afresh, probably from the last sample alone. touch_poll must keep polling while down and not yet settled.

The motion check is now needed in two places, so I'll factor the dead-band comparison and motion emit into one helper. That way, a catch-up within TOUCH_DEAD_BAND stays silent. Every down sample clears the flag, and so does a touch that comes back during a lift. A press confirmed by timeout starts settled, since its window never moved. The test should pin down that nothing fires at TOUCH_CONFIRM_MS − 1. One more millisecond should give move(90,60), and waiting longer should add nothing.